The test helper struct that describes a loan's terms, `brellow::test::LoanSpec`, has a name that suggests a specification. It is really a set of loan fields with defaults, fed to `Loan()` and `Terms()`. It should be renamed so that its name says what it holds. Every test that uses it should read the same way, and no test's behaviour should change.

Right now the shared test helper declares `LoanSpec`, a plain aggregate of amount, periods, rate and the like with default values. `Loan(const LoanSpec& spec = {})` builds a `CTamsicDoc` from it. In this view-checkpoint test, `SettledLoan` takes a `LoanSpec` and clears `m_bParametersPending`, and the checkpoint cases hold one in a member called `spec`. The name "spec" misdescribes a bag of designated-initializer fields, so I'm renaming the type to `LoanFields`. The parameters and members get renamed from `spec` to `fields` at the same time, so the code doesn't keep the old wording. I considered keeping a `using LoanSpec = LoanFields` alias for a softer migration. But every user is a test I can update at once, and a leftover alias would keep the confusing name alive.

The rename covers the helper header, this file, and the printer, chart, payoff, solve, export and window tests. One test already aliases it as `Terms`, and only the right-hand side of that alias changes. The designated initializers such as `{.amount = 1}` and `{.balloon = 60}` keep working because the field names stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.